The fuzz targets that feed bytes through the media server each build their own MSF container by hand. They write the header, the directory entries and the offsets, open the bytes through a memory file, and close the container at the start and again on the way out. The image-picture fuzzer and the font-metrics fuzzer carry near-identical copies of this code, and every new target would add another. I want each target to describe only which items it puts in the container, by id and type, with the open/close lifetime handled in one shared place, so fuzzers are short and consistent.

Today this fuzzer's Wrap lays the input out three times, as items 1 ("RIX "), 2 ("RAX ") and 3 ("RIX "), under an MSF directory. It writes the version and count with msf::WriteU16, computes each entry offset from out.size() plus size times the index, and appends the copies. LLVMFuzzerTestOneInput then wraps the buffer in platform::MemoryFile, builds a ZFileSpec from its path, closes any open container, and opens the new one through gMediaServer. It has to remember to call CloseContainer again after drawing. The font fuzzer does the same with four mixed items, so the container format is encoded twice, and each fuzzer carries its own cleanup.

I am moving that into a shared fuzz support header (fuzz/FuzzContainer.h). It has an Item holding id, a four-character type string, a name and the bytes. A Bytes helper turns the fuzz input into a string. An OpenedContainer owns the memory file and the open container and closes it when it goes out of scope. This fuzzer's Items then becomes a one-liner returning the three items. The open check shrinks to IsOpen, and the trailing CloseContainer disappears because destruction handles it. I prefer a scoped object over a shared Wrap function that returns bytes, because the close-before and close-after dance is the part most easily gotten wrong. Early returns after opening would otherwise leak an open container into the next iteration.

Things to keep: the type codes must still map to kTypeRix and kTypeRax. The helper should still close any previously open container before opening. A failure of the memory file or of OpenContainer must leave IsOpen false. The order matters in the font fuzzer, where ZFont::DestroyAllFonts runs before the container's destructor. That ordering holds naturally, since the container is a local declared earlier. A test or seed run should confirm that both fuzzers still reach the picture and font paths with valid inputs, and that back-to-back iterations don't see a stale container.